Today Ctrl+V and Shift+Del do not paste right away. They start the block placing tool, and the user must press Enter to write the block. Anyone used to the editor's old paste now needs an extra key press every time, and the placing mode is left running afterwards. Plain paste should again write the clipboard at once at the selection's top-left cell and select the pasted area. The preview-and-place behaviour is still useful, so it should stay available under Bearbeiten as "Einfügen mit Vorschau" on Ctrl+Shift+V.

At present EditFeature::Paste takes the clipboard from the editor and hands the block to the placement tool at the selection's top-left cell. The block follows the pointer, and Enter writes what a plain paste would have written. So "EditPaste" never writes by itself. That is why the GUI test helper still triggers "PlaceHere" afterwards and the shortcut test presses Return. It also means the placing tool is still active after a paste, and that changes what the next right click does.

I'll keep the current body as a second function, PasteWithPreview, and register it as its own command "EditPastePreview" under "&Bearbeiten" on Ctrl+Shift+V. It gets the same enabled check as "EditPaste", which is a non-empty clipboard. Paste itself becomes a direct write through PasteClipboard on the session's model and editor. I expect that is the same write the preview's Enter ends in, but I still need to confirm it, because the two paths must produce identical results. I'll refresh the views only when it reports that something was written. I'd rather not add a flag to one paste function, since two separate commands keep each shortcut simple and show both in the menu and the search popup.

Other places have to follow. EditCopy has to enable the new action alongside EditPaste. The Bearbeiten menu list has to include the new command, and the menu-count test goes from 38 to 39. The shortcut table test gets a new row, the search popup must leave out the disabled preview command, and the header comment needs updating. A test should pin down several things after Shift+Del over a larger selection. The block lands at the top-left, only the block's own cells change, and the selection becomes the block. The map is marked modified, undo reads "Einfügen", and the placement tool is inactive, so a right click opens properties. The stamp test switches to Ctrl+Shift+V.